A recovery journal that refers to ranges of the file being edited cannot replay them today without reading and copying those bytes into the store, which is wasteful for large ranges. It also cannot tell which stored pieces point into a mapped file and which live in memory. Both are needed for cheap recovery.

Today the only way to insert bytes is InsertBytes. It passes the data through Keep, so the store always owns a copy. For a journal whose entries mean "these bytes of the original file go here", that copy duplicates memory the store already has mapped. I want a store-level insert that builds its Run straight from mappings_.back()->Data() + fileOffset, because the last mapping is the file the store shows. It goes through Change like any other insert, so undo should probably behave the same. Unlike InsertBytes, which silently ignores bad input, it returns false so the journal learns of a mismatch. The bounds check compares fileOffset against Length() - count rather than adding the two, which avoids overflow. An empty mappings_ also fails. The interface default returns false, so other stores keep compiling untouched.

For the other direction, ForEachStoredPiece walks pieces_ in order. For each piece it reports data, length and the mapping that contains it, or null for memory-backed bytes. It stops when the visitor returns false. If several mappings contain a piece, the last one wins. Where this override is declared in the base interface still needs a look. Tests should cover:
- an insert exactly at the file end, one past it, a negative offset, and no file loaded;
- undo of a file insert;
- the visitor distinguishing file-backed from kept pieces;
- an early stop.